Settings data files are checked by path and then opened in a separate step. If something else takes the file's place in between, such as a FIFO, the reader can hang, and a file that grows after it is measured is not caught. Data files should be read with the same guards the vacation send-file reader already has, from one shared implementation.

Today `readDataFile` relies on `QFileInfo`. It checks `isFile()` and the size before opening, and its comment says this is because opening a FIFO would wait for a writer. That check and the open are separate steps, so nothing holds between them. The vacation `readRegularFile` in SendFileAccess already does this properly: it opens with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, checks S_ISREG with fstat on the open descriptor, and reads at most one byte past the cap. Rather than write that loop a second time, I am moving it into settings as a shared `readRegularFile(path, limit, followLinks)`. It returns an outcome with the bytes, the size found, or errno, and the vacation code becomes a thin mapping onto its own messages. I keep the `QFileInfo` check only so that a folder still gets its own reason. `readDataFile` will probably pass true for `followLinks`.

A few edge cases matter. ELOOP counts as NotRegular only when links are not followed; otherwise it is a real failure and stays Unreadable. The buffer starts at st_size+1, which is at most limit+1, and grows to limit+1 when needed. If the file grew past the limit while being read, the result is TooLarge with the larger of the new fstat size and the bytes read. EINTR is retried. Tests should pin down that a FIFO is reported as not regular without blocking, that a final link is refused when `followLinks` is false, that a file of exactly `limit` bytes is read, and that one byte more gives TooLarge with its size.